The mbox writing code spells the same things out several times. The rule for naming a folder's mbox file (a safe form of the folder name with "Folder" as the fallback) appears both where the file is created and where the expected path is reported before it exists. The "no message to write" failure text is repeated in several places, and the mbox path is converted to UTF-16 again for every failure noted. I want each of these defined once, so the name and the message cannot drift apart. The output files and the messages users see must stay exactly as they are.

Today `AppendMbox` sets `out.file` from `MboxPath()`. That helper returns `m_mbox.path` once the file has been made, and otherwise builds `m_mbox.folder / (SafeComponent(m_mbox.name, ".mbox", "Folder") + ".mbox")`. `OpenMbox` then calls `CreateUniqueFile` with its own copy of the same `SafeComponent(m_mbox.name, ".mbox", "Folder")` expression. If someone changed the fallback or the sanitising in one place only, the reported path and the created file would quietly disagree. The `kNotWhole`, default and lost-part failure notes in `AppendMbox` also call `PathText(out.file)`, a static wrapper around `Utf8ToUtf16(path.string())`, so the same conversion runs once for each lost part. The literal "the item has no message to write" appears in the EML write path and twice in the mbox path.

My plan is to keep a single source for the base name: a small `MboxBase()` that returns the `SafeComponent` result without the extension. `CreateUniqueFile` takes the base and the extension separately and adds a number when the name is taken, so a base-only helper fits that call exactly, and the predicted path is just the base plus ".mbox". With `MboxBase()` in place, `MboxPath()` shrinks to a single conditional. Since it has only one caller, I will inline it into `AppendMbox` instead of keeping two helpers. I could have kept `MboxPath()` and had `OpenMbox` derive the base from it by stripping the extension, but that turns the dependency backwards and is harder to read.

For the UTF-16 text, I will compute one `file` string after `OpenMbox` succeeds and use it for the `kNotWhole`, default and lost-part notes. That makes `PathText` unused, so it goes. The conversion reads `out.file` after `OpenMbox` returns, as every old call did, so the reported path is whatever it was before. I still need to check whether `OpenMbox` updates `out.file` with the real numbered path, because that decides which name these notes carry. The repeated message becomes one file-scope constant in the anonymous namespace, and all three sites use it, including the EML lambda.

Edge cases: when the folder name sanitises to nothing, the "Folder" fallback must apply to both the prediction and the creation, and sharing `MboxBase()` guarantees that. When creation has already failed, `OpenMbox` returns early with `m_mbox.error`, so the new `file` string is never built on that path. Nothing here changes the `kSinkFailed` handling, which still reports `strerror` and returns before any notes are made.

Tests should pin down that the output stays the same. An item with no message should still give the reason "the item has no message to write" for both EML and mbox output. A folder whose name sanitises to empty should still produce "Folder.mbox". A second folder with the same name should still get a numbered file. Partial writes should still record their lost-part reasons against the mbox path.